The parser re-interns its current file name in the type table every time it creates a declared symbol, a struct member or an anonymous member. The name only changes at construction or on a line marker, so every declaration pays for a redundant lookup. Names should be interned only when the file actually changes, and symbols should still record the correct file.

Today ParserContext keeps file_ as an owned std::string. It is set from options.file in the constructor and replaced by a fresh std::string whenever control_line sees a line marker with a quoted name. new_declared_symbol, add_member and anonymous_member each call table_.file_name(file_) to get the name the symbol stores. That means a table lookup for every declaration, even though the value seldom changes.

I will make file_ a std::string_view that points at the table's interned copy. The constructor will initialise it with table.file_name(options.file), and control_line will assign table_.file_name(...) of the marker text. The three symbol builders then just copy file_. The view stays valid only as long as the table keeps its interned strings stable, which the symbols already depend on. A test should check that symbols declared before and after a line marker carry the right file names.